Python can only look at a stored frame's structure once it has every byte of the frame: the one inspection call it offers takes the whole frame. A reader that wants part of a large frame from object storage has to pull the frame in byte ranges. To do that it needs two things from Python: what the compact head says, read from the frame's first bytes alone, and where each container's blocks lie, read from that container's header and block index. Please expose both to Python. Their tuples should match the existing frame_info conventions for shape, dtype name and reference table.

Right now frame_info runs read_frame_info over the whole buffer and builds three tuples inline: the shape as ints, the lanes as (offset, size) pairs, and the reference table as (lane, reference lane, Q12 weight) triples. It then returns them with the dtype name picked by a ternary on FrameDtype. The core library now has read_frame_head, which works on a prefix of a compact frame, and read_container_blocks, which works on one container's bytes for a given version. They return FrameHead and ContainerBlocks. Nothing in the binding layer calls either one yet, so the Python side can't do a ranged read.

The new head binding needs the same shape tuple, reference tuple and dtype string that frame_info builds. I don't want two copies of that code, so I'll pull them out into small helpers in the anonymous namespace: shape_tuple, references_tuple and dtype_name. Each tuple helper returns a new reference, or nullptr with the Python exception set. It clears the half-built tuple when any element fails. frame_info then keeps only its lanes loop inline, because lanes exist only in the full info. After that it calls the helpers and releases whatever was built if anything fails. That way both entry points share one definition of what these tuples look like.

frame_head takes the prefix through python::on_bytes with read_frame_head. Its result tuple is: version as an unsigned byte, dtype name, shape, lane count, where the containers start (head->end), the lane bitmap as bytes, any_container as a bool, and the references. The bitmap can be empty, and then its data() pointer may be null. For that case I pass an empty string literal together with the size, which is zero, so "y#" always gets a valid pointer. For the bool I pass Py_True or Py_False through "O". That format takes its own reference, while shape and references go through "N" so they hand over the ones I own. The docstring also has to say that the last axis comes from the first container when one exists, because the head alone can't know it.

container_blocks takes the container bytes and a version, parsed as "Ob". python::on_bytes hands a span to a single callable, so I wrap read_container_blocks in a lambda that captures the version. It returns sample count, block length and a tuple of starts. The starts are built with PyLong_FromSize_t, and the last one is the container's end. A version-1 container comes back as one block, so a reader doesn't need a separate code path for the old format. I considered returning lists, but tuples match what frame_info already returns, and the data is read-only.

Beyond this file, the new functions need entries in the method table, with docstrings that spell out the tuple order. They also need declarations in the binding header, which I still have to check. The core side has already moved container_extent onto read_container_blocks, so block boundaries come from one parser. I'll check whether the Python package has a wrapper module or type stubs that should list the new calls.

On tests, the C++ test already pins the agreement: the head's end equals lane 0's offset, the references match, the bitmap byte is 0b1011 when lane 2 has no container, and a prefix one byte short fails. Each container's last start equals its size, for both versions. A lane-table frame is rejected. A Python test should check the same facts through the bindings: tuple order, the bitmap coming back as bytes, the bool being a real bool, and InvalidInput turning into a Python exception. It should also check that frame_info's output is unchanged after the refactor.